The analog dialog tests, like the other dialog tests, reach straight into each form's widget members (form.TerminalCB, range.MinAnalogEdit, and so on). That makes every test depend on the forms keeping those widgets as public, named members, so the forms cannot tidy up or hide their internals without breaking dozens of assertions. I want the tests to find each widget the way a user sees it: by the name it carries in the dialog. The checks must stay exactly as strict as they are now, so the forms' behaviour stays pinned while their layout becomes free to change.

Today the analog settings test, the parameter range test and the analog output test all treat the form as a bag of public pointers. They read TerminalCB, ModeCB, MinRangeEdit, MaxRangeEdit, CalculateButton, AutoCalibrationCB, InitialValueEdit and InitialValueLBL on TAnalogSettingsForm, and MinParameterEdit, MaxParameterEdit, MinAnalogEdit, MaxAnalogEdit and UnitLBL1 on TAnalogParameterRangeForm. The form classes must expose each of those members only so a test can touch them. OKBTN() is already an accessor, and I leave it as it is.

The coupling is the problem. A widget's C++ member name and its public-ness are layout details. What the tests actually care about is "the combo named TerminalCB shows AIN 1". Qt already gives every widget an object name and a typed child lookup. So the plan is a small test-support template that takes a parent widget, a type and a name, and returns the typed child. The tests then ask the dialog for its widgets by name. The same move is needed in the ID settings, sensor and actuator tests, so the helper belongs in the shared uisupport folder rather than in one test file. In some of those tests the pair of rate combos is probably better checked through a shared summary string than widget by widget.

I considered two other routes: a friend declaration per test class, or one getter per widget on each form. Friends keep the tests bound to member names and need an edit in every form header. Getters grow each form's interface by a dozen methods that exist only for tests. A lookup by object name needs nothing from the form beyond its widgets having sensible object names. Those names probably already match the member names, since the members look generated from a designer file, but that still needs a look for each form.

The lookup has edge cases I have to respect. If a name is missing or the type is wrong, the lookup would give null, and a null dereference inside QCOMPARE is a crash, not a readable failure. So the helper should fail the test loudly and name the widget it could not find. The type I ask for must be the real class. InitialValueLBL and UnitLBL1 are QLabel, CalculateButton is QPushButton, AutoCalibrationCB is QCheckBox, and ParametersList in the sensor test is the project's own KeyValueList. The lookup is scoped to the dialog passed in. Both the settings form and the range dialog have edits with similar roles, so scoping matters. Inside the Expect callback, I look up on the shown range dialog, not on the outer form. QTest::keyClick takes the widget pointer, so the looked-up combo is passed straight to it.

Repeated lookups in one test are a little wordy, but each lookup is cheap. Keeping every line self-contained reads closer to the old code than caching locals would. I wrap the longer compound QVERIFY lines so they stay readable.

Every existing assertion has to hold unchanged, with the same texts, counts, enabled and hidden states, and the same saved values after OK. Examples are the 0 to 50 result from the range calculation, the inverted-range question asked once, and "AO 2" picked by keyboard. Only the way each widget is reached changes, so if the suite passes as before, the forms' widgets are free to become private afterwards.